Tree-parser errors for mismatched tokens always report the file as "<AST>" with no line or column, even when the tree came from a named file and its nodes remember where they came from. The offending text is also copied into the message exactly as it is. End of input shows up as blank text, a huge token floods the message, and control characters such as escape sequences are printed as they are. Messages from tree parsers should name the real file and position when those are known. All mismatched-token messages, for both tokens and nodes, should show text that is printable and short, and should call end of input EOF.

Right now the node constructors of MismatchedTokenException all delegate to one private constructor. It passes the fixed treeFileName "<AST>" and -1, -1 to RecognitionException, and it captures tokenText as node->toString(), or "<empty tree>" for an empty node. The token constructor captures token->getText() directly. So a tree parser has no way to supply a file name. The position that a node such as CommonASTWithPosition keeps is ignored. And whatever text the token or node holds goes into the message raw. For an EOF token that is usually empty text. It can also be a megabyte of data or terminal escape sequences.

I will give the three public node constructors and the private one a trailing fileName parameter that defaults to an empty std::string. Existing callers keep compiling, and an empty name still means "<AST>". I could add a second set of overloads instead, but that would double an already crowded constructor list. One catch is that a const char* file name could convert into the bool of the range form. The header comment should tell callers to pass a std::string. The line and column come from node->getLine() and getColumn(). The node may be empty, so small helpers return -1 in that case. This keeps the move of node_ after the base initialiser safe, because the position is read before node is initialised from it. Most nodes probably keep no position, so plain trees still render as "<AST>: ...", and the existing expectations for them should hold.

For the text, I route both the token and the node form through displayText from the text utilities. That is the same rendering NoViableAltException will use, so the two exception types agree. A token or node of type Token::EOF_TYPE is shown as "EOF" instead of its text. The empty-tree placeholder stays literal, since it is our own string. The text is still captured when the exception is built, so later edits to the token do not leak into the message. The header comment needs updating to describe the position, the file name and the display rule.

NoViableAltException gets the same treatment: an optional file name, the node's position, "unexpected end of file" for an EOF node, and displayed text. The tree-parser match helpers and generated tree-walker code probably should pass their input's file name through. That still needs a look, along with whether TreeParser knows a file name at all.

The tests should cover several cases. An EOF token renders as found 'EOF'. Escape and bell characters come out as their 0x.. forms. A megabyte identifier is cut to forty characters followed by "...". A positioned node with a newline in its text reports "<AST>:2:10" and 'b0x0A'. A positioned EOF node with std::string("t.calc") reports "t.calc:2:10" and 'EOF'. The same cases apply to NoViableAltException, and the existing unpositioned "<AST>:" messages must still pass unchanged.